The order-search list (TfrmProcuraDeOS) has a right-click menu that offers only the status moves, the vehicle history and "INFORMAR FINALIZAÇÃO DO SERVIÇO AO CLIENTE". The prints, "Excluir Pedido" (F11) and the three conversions (OS/orçamento/bonificação, Ctrl+O/S/B) that users expect there are missing. They should appear in the familiar order, follow the current row, and "Excluir Pedido" should be enabled only for users allowed to cancel orders (OpCancPed). A conversion should act on the current order and then search the list again, so users can do this work without leaving the list.

Today the menu filler in registerOrderListWindows builds a StatusMenu and calls its addTo. That appends the six status moves, a separator, the vehicle history, another separator and the finalization notice. It then wires currentRowChanged to StatusMenu::setRow so the entries track the current row. Nothing else gets into the menu, which is why prints, deletion and conversions are absent. The ordering lives inside StatusMenu::addTo, and StatusMenu's own test pins that ten-entry order in menuInTheListsOrder.

The missing entries are not status moves, so they do not belong in StatusMenu. I would give them their own OrderMenu object, built on window.grid() so the shortcuts reach the grid. Its callback is window.refresh(), so the list searches again after a change. The list needs entries from both objects interleaved: history, then prints, then deletion, then finalization, then conversions. A single addTo on either object cannot produce that. Adding a second addTo-style call for OrderMenu would also force the finalization notice into the wrong place. So I would drop StatusMenu::addTo and have the filler lay out the menu itself, using StatusMenu::action(move) and OrderMenu's addPrintsTo, addDeletionTo and addConversionsTo, with separators between groups. I will also remove menuInTheListsOrder, because the order is now the window's business.

Row tracking has to reach both objects. A single `follow` lambda computes listed(window.currentRow()) once and passes it to moves->setRow and orders->setRow. The connection uses moves as context, as before, and follow runs once at setup so the initial row is applied. An empty result list gives nullopt, so every entry in both objects should disable.

On edge cases: the prints group appears to add nothing in the test environment, since two separators end up adjacent. The test should record that as it is and not paper over it. Deletion depends on the OpCancPed field of the session's QueryLogin, so the test has to append that field before the window is built. I would run the test as a data-driven case with "S" and "N". A conversion also needs an order that qualifies: order 210 with dtfatura cleared, found through the Todos filter and the search "KA_X".

The test file's existing menu test becomes theProgramsListHasItsMenuAndTheHistory. It should compare the whole menu as text plus shortcut, separators as "-", so the full expected order is pinned here in place of the removed StatusMenu test. It should check that "Excluir Pedido" is enabled exactly when opCancPed is "S". It keeps the existing check that a non-matching search ("XQZW") leaves no rows and disables every entry. The old loose check that there are more than five entries goes away, since the exact comparison covers it. This needs core/Session.h, and the QMenu include moves into sorted order.

A second test, aConversionFromTheList, shows and activates the window, finds order 210 and has the scripted UI answer yes. It then presses Ctrl+B on the focused grid. It should pin the dialog transcript, a question "Deseja transformar para BONIFICAÇÃO este registro?" followed by "Registro alterado com sucesso". After the list settles, the current row's tipopedido should be "B", which proves the refresh ran and the same order is still current. Both tests reset the menu filler and history opener afterward so they do not leak into other tests.